The demo field map has nothing that exercises freezing the map display. We want a well placed south of the start that the player can talk to, which freezes the map for a short while. This gives the demo a visible, hands-on check of that behaviour.

Right now FieldMap pushes a fixed set of showcase events, such as the sound, MIDI and notice board events. It then sets header.eventCount from the size of the vector. AddImages registers the cursor, rule and picture images, but no graphic for a well. I'm declaring the well's pieces next to the notice board declarations: in the demo namespace its graphic path, its tile position (12, 12), a 40-frame freeze length and a WellEvent builder, and outside that namespace AddDemoWellImage. The implementation goes in a separate demo_well.cpp.

WellEvent takes the existing event list and picks an id one past the largest id in it, so I don't have to hard-code an id. A hard-coded id could collide with kNoticeBoardId or with ids added later. Because of that, it must be appended last in FieldMap, after the notice board and before eventCount is computed. AddImages also has to call AddDemoWellImage, or the graphic would be missing from the archive. A test should check that the well's id is unique and equal to the maximum plus one, that eventCount includes the well, that the event sits at (12, 12), that talking to it freezes the display for 40 frames, and that the image is in the archive files.